Responsive protected pictures embedded in pages often show at the wrong resolution. Each locked srcset or <picture> candidate is replaced by a data: placeholder, and some browsers treat data: images as already loaded, so they pick the highest density whatever the screen. The wanted outcome: the browser chooses among embedded candidates as it would among ordinary files, and embedding and undoing leave the site tidy. Undo must remove placeholders that no page of the site still uses. Thin seams of page background between tiles should also stop appearing.

Today `placeholderUrl` builds a transparent SVG data: URL and, for embedded candidates, appends "#tavrel" plus a token. The embedder numbers each responsive locked picture of a group, writes a script with data-tavrel="N", and the script paints only when the img's currentSrc ends in "#tavrelN". The choice among candidates is the problem: a browser that takes data: URLs as already available has no reason to prefer the lower density, so the token scheme picks the right script but the wrong candidate. I want each picture to have a real placeholder file, NAME.svg, next to it. It is an SVG of the picture's size made by `placeholderFileText`. The srcset points at that file and the script paints when currentSrc, with any query or fragment removed, equals its own address with .JS changed to .svg. Tokens go away. A group keeps a set of picture paths beside its scripts, the script tag carries a bare data-tavrel, and the embedder reports which placeholders it named so embed can write them. The lone-img case keeps the data: URL, now without a token parameter.

Undo must remove placeholder files that no page names any more. `isPlaceholderFileText`, which accepts any size, probably lets it check that a file is one of ours before deleting it. That needs a look in the caller.

I am changing the seam handling at the same time. Layers enlarged by 1 px still snap apart. So `responsiveScriptText` gets an `opaque` flag: an opaque picture is painted as exact tiles over enlarged ones, while a transparent one keeps a single enlarged pass so its translucent parts do not darken. Tests should check that the placeholder text round-trips for several sizes, that `placeholderFor` lists each picture once per group, that undo spares placeholders still in use, and that the opaque script differs from the default.